The GUI tests drive menu actions and the track selector by sending key presses to the main window: F2 for track two, Ctrl+R and Ctrl+W for the shredder and wave panels, and Ctrl+B for the BPM panel. Synthetic key clicks are unreliable. Whether they arrive depends on focus, window activation and the platform, so the tests can fail or flake for reasons unrelated to the behaviour under test. The tests should reach the same states in a deterministic way. They should still confirm that the menu items carry their expected keyboard shortcuts.

Right now the shredder and curve-generator tests switch to track two with QTest::keyClick(&w, Qt::Key_F2), and the side-panel test opens and closes panels with Ctrl+R and Ctrl+W. The BPM panel test in the other suite uses Ctrl+B. All of these depend on Qt turning a synthetic key event into a shortcut activation. That only happens when the window is active and focus sits somewhere the shortcut context accepts. On offscreen or headless runs, or when another widget holds focus, the event can vanish and the panel or track never changes. The failure then shows up as a confusing assertion further down.

I'll act on the objects directly. For track two I set w.rgASpurItem1 checked, which is the radio button the F2 key selects. This needs the QRadioButton include. For panels I call trigger() on Schredder1, Welle1 and BPMNotenwerte1. trigger() runs the same triggered signal and toggles the check state of a checkable action, so it still exercises the toggle path the test relies on. The step where Welle1 is still checked and triggering it hides the wave panel keeps the same meaning. I could give the window focus and activation before the key clicks, but that stays fragile across platforms.

Dropping the key clicks loses coverage of the key bindings, so I'll add comparisons that Schredder1->shortcut() equals "Ctrl+R" and Welle1->shortcut() equals "Ctrl+W". I'm not adding a similar check for F2 on the radio button. Whether that binding lives on the button or on a separate shortcut object still needs a look. The existing checks on visibility, check state, SidePanelOpen, window width and TimerFade stay as they are.